An installed copy of the program writes its default pool, General.qcp, next to its own executable whenever that folder is writable, for example under a user-owned prefix. The pool should stay beside the program only while it runs from its build folder, as ./run.sh starts it. Everywhere else it should go to the user's data folder.

Today DefaultPoolPath chooses the program folder whenever FolderWritable(programFolder) is true, or when dataFolder is empty. FolderWritable treats an empty folder as ".". Writability is the wrong test, because an install under a prefix the user owns is writable and so gets General.qcp placed beside the binary. Raising the writability bar would not fix that. The real question is whether the program is still in the folder it was built into. So I'll add ProgramPoolFolder(programFolder, buildFolder), which returns programFolder when the two name the same folder and "" otherwise. The comparison uses std::filesystem::equivalent with an error_code so that a symlinked path or a trailing separator still matches, and a missing build folder gives "" instead of throwing.

DefaultPoolPath then has to treat an empty programFolder as "no program folder" and not as ".". It picks the program folder only when dataFolder is empty, or when the program folder is non-empty and writable. The header comment needs updating to say so. The caller probably still needs a look so that it passes ProgramPoolFolder's result and supplies the build folder. Tests should cover the same path, a symlinked path with a trailing slash, a different folder, a missing build folder, and an empty build folder. One more test should check that an installed program in a writable folder still writes to data/General.qcp and leaves nothing in its own folder.